When the system can't start another thread, JSON text output in write_json_text fails with an exception and the output is lost. It should still produce the same complete, correctly ordered text, just without the extra parallelism, so that exports keep working on loaded or thread-limited machines.

Right now write_json_text keeps a window of pieces in flight. It launches each one with std::async(std::launch::async, make_piece, next++), and the results go into a deque that is drained in order into sink. With launch::async the call has to start a new thread, and when the OS refuses, std::async throws std::system_error. Nothing catches that exception, so the whole write aborts. My fix is to catch system_error around the launch, run make_piece for that index on the calling thread, and push a future from a promise that is already satisfied. Output order stays the same because the deque still holds futures in index order.

I am moving the increment of next out of the call so that the index is only advanced after the piece for it is queued, whichever way it was made. I prefer this to std::launch::deferred or a default policy because either would change scheduling for every piece, not only the ones where the launch failed. One edge case: if make_piece itself throws inside the fallback, the exception propagates directly. That is probably acceptable, since a failing piece on a worker thread would have surfaced through get() anyway. A test should force thread creation to fail and check that the output matches the normal path byte for byte.